The source files do not all follow the project's formatting style. Several files have short functions and switch cases spread over several lines, while some long calls and initializer lists run past the line limit. The code should be brought into line with one consistent formatter style so that diffs stay small and reviews focus on behaviour rather than layout.

In the status panel file, `PanelText` has its `case 1` and `default` branches each spread over two lines. `StatusPanelText` and `SetStatusPanelListener` are one-statement bodies wrapped in braces over several lines. The formatter style we want allows short functions and short case labels on a single line, so these should collapse. Other files need the same treatment: one-line bodies such as `TableFolder`, `Edit1Exit`, `RadioItemCount` and `AsWritten`. They also need the opposite fix, where overlong calls and brace lists such as the `RadioGroup` constructors, the caption arrays and the `pdftotext` call are wrapped to fit, the caption arrays one element per line.

This is layout only. No condition, string or return value may change. The German texts, the `panel >= 0 && panel <= 2` bound and the `value == 1` and `value == 2` checks all have to stay exactly as they are. The practical choice is to run the formatter over the whole tree rather than edit by hand, so every file ends up consistent. Behaviour checks are not really the point. The useful checks are that the existing tests still pass unchanged and that a second formatter run produces no further changes.